Building the profile pop-up menus is slow when lists are large. A list can hold up to 500 entries, and every entry that sits on the printer's disk or card looks up the localized location word again, so filling a menu repeats the same translation work many times. Menus should fill quickly, with exactly the same titles, the same entry numbering, and the same paramErr when a translation is missing.

Today appendEntries walks the used items of a ProfileList. It skips those that isShownState rejects, and for each shown item whose iLocation is kLocationDisk or kLocationCard it calls localizedString with "Disk" or "Card". If that lookup comes back empty it records paramErr and skips the entry. Otherwise it passes the word to menuTitle. The result of the lookup can't differ between items in one list, so repeating it per entry is pure waste. I'll look up both words once before the loop, keep them as optionals, and pick the one that matches each item. Items that are not on the printer get an empty string that stays alive for the whole loop.

The edge cases must behave as before. A missing translation still sets paramErr and skips only the entries that need that word. A list with no disk or card items still fills completely even when both lookups fail. Skipped entries still leave no gap in the menu, so the remaining entries are numbered as before. A test should fill a menu with mixed locations and check the titles against the current output. It should also make one translation missing and check the status and which entries are left out.